When chgmst-cli imports a long IC or AR file, it prints nothing while it works. A user cannot tell whether it is progressing or stuck. If another workstation holds a lock on a data file such as the customer file, the run just blocks with no explanation. The tool should show a progress line on stderr when run at a terminal, which `--progress` forces on and `--no-progress` forces off. Whenever it has to wait for a lock, it should say at once which file it is waiting for, that another workstation holds the lock, since what time, and when the file is free again.

Today the CLI tests drive chgmst-cli through `Import`, which writes ic.txt and ar.txt into the scratch directory, builds the argument list with `--company`, `--ic`, `--ar`, `--report` and any extras, and runs it to completion through the sandbox. That is fine for checking the end state, but a blocking run tells the user nothing on stderr. From their side, a long import and a lock held on another workstation look the same: a silent process.

I want two things visible on stderr. The first is a progress line of the form "IC <path>: N of M lines (P%), ...". The second is an immediate notice when a lock has to be waited for, naming the file ("waiting for ARFILE01.DAT, locked by another workstation since HH:MM:SS"), followed by "ARFILE01.DAT is free again" once it clears. Progress is on by default only at a terminal, so it stays off under the test harness and in pipelines. `--progress` turns it on and `--no-progress` overrides it. Having `--no-progress` win when both are given makes the behaviour predictable. The lock messages should probably appear regardless of the progress setting, because a silent hang is the real complaint. The wiring of the flags and the lock-wait hook into the access layer is done elsewhere and still needs a look there.

To test the lock notice I cannot use the synchronous `Cli` call, because the point is to observe stderr while the process is still running. So I split `Import` in two. A new `ImportArgs` writes the files and returns the argument vector, and `Import` becomes a thin wrapper over it. The lock test can then feed the same arguments to `testing_support::ChildProcess` and poll `Errors()` while the child runs. Spawning the child by hand with duplicated argument building would drift from `Import`, so the split is the cleaner path.

Timing is the delicate part. The lock on ARFILE01 must be taken after the files are open, since an open also needs the fileblock lock, and before the AR import starts. I make the IC file long, 30000 lines cycling over 300 product codes, and pass `--progress`. Once the "IC <path>: " prefix shows up, every file is open. Then I start ACCESS_LOCK_HOLDER in the data directory on ARFILE01 and fileblock, and read its "locked" line. Right after that I record whether the "AR <path>: " prefix is still absent. If the IC import finished too quickly, the test reports that plainly instead of failing in a confusing way. Polling uses 50 ms sleeps up to 1200 times, so a slow machine gets about a minute before giving up.

After the waiting notice appears, the test tells the holder to release, expects "released", and waits for the CLI. It then checks a zero exit code, the waiting message matched by a regex for the HH:MM:SS timestamp (the exact time cannot be known), the "is free again" line, and that customer C0001's salesperson field reads "WAITED", proving the AR update went through after the wait. All the asserts come after the holder has been released and the child reaped, so a failed expectation cannot leave a process stuck holding a lock.

The progress test is a small table covering no flags, `--progress`, and `--progress --no-progress`, with SCOPED_TRACE on the flag count. For each case it imports two IC lines and checks for the final "2 of 2 lines (100%), " text. The trailing part of that line is left open, since its content is not something I want to pin down here. The new includes are chrono, thread and regex, for the sleeps and the timestamp match.